An auto-search field splits its search text at every comma regardless of the operator. So with "equal" and an integer field, a user typing "1,234" (a thousand separator the dialog accepts) gets the value 1 and a second stray value, or a conversion error. Only between and in-list operators should yield several values. Other operators should read the whole text as one value, and numbers should ignore thousand separators.

Right now both Values and ValueCount call ppSplitSearchExpression on m_searchExpression no matter what m_searchOperator is. Then autoSearchConvert gets each piece and converts it by m_dataType. For a single-value operator like soEqual, "1,5" becomes two values, and that is wrong. Even without the split, a numeric piece still carrying a thousand separator probably fails to convert, although the dialog's check lets it through. I'll add a private valuePieces() that splits only when the operator takes a list: soBetween, soNotBetween, soInList and soNotInList. Otherwise it returns the whole expression as one piece, or nothing if the expression is empty. I'll expose ppAutoSearchTakesList in the header so other code can ask the same question. In autoSearchConvert I'll strip rtl::FormatSettings().ThousandSeparator for integer, longint, single, double, extended and currency types before converting. That means taking the text by value.

The existing test assumed splitting under the default operator. It now has to expect one value for "Ly,Po" and switch to soInList to get two. I'll add a check under soEqual with en-US format settings that "1,234" reads as 1234. The existing bad inputs should still raise EConvertError. "1.234.567" has no comma to strip, so it still has its dots and should keep failing.